When a template repeats over a table's columns, it can test things like nullability, size, scale, or whether a column is the first or last in the block. It cannot tell where a foreign key starts or ends. Composite foreign keys span several consecutive columns, so templates cannot wrap them as a unit. For example, a template cannot open a reference clause on the key's first column and close it on its last. I want column conditions that are true on the first and last column of each foreign key in the repeated block. A single-column key counts as both first and last.

Today `RepeteColunas` walks the included columns and evaluates each condition through `CondicaoColuna`. That function receives only the column, its index and the block size. So everything it decides is either per-column (`nullable`, `scale`) or purely positional (`first`, `last`). Knowing whether a column opens or closes a foreign key depends on its neighbours. That information cannot come from those arguments, so it has to be computed once for the whole block and handed in per column.

I'll add a small `TLimiteChave` with `primeira` and `ultima` flags. A `LimitesDasChaves` pass over `incluidas` produces one entry per column, indexed the same way as the loop. `CondicaoColuna` takes the entry as an extra argument, and the new `fkfirst` and `fklast` cases just return the flags. The pass runs only when the repetition has conditions at all. Otherwise each column gets a default `TLimiteChave`, and both flags stay false. I prefer this to handing the whole column vector to `CondicaoColuna` and scanning around the index on each call. That would redo the same grouping for every condition of every column.

The column model probably exposes only the `chaveEstrangeira` flag and the referenced column, not which constraint a column belongs to. So grouping has to be inferred from contiguous columns. A group starts at any column that is a foreign key with a non-null target. It extends while the next column meets four conditions: it is also a foreign key, belongs to the same table by full name, points to the same referenced table, and targets a column that no earlier member of the group already targets. That last rule splits two adjacent keys into the same table. Two single-column references to the same key column each become their own group. The same holds for two composite keys over the same target columns: the second one restarts as soon as it repeats a target.

Edge cases. A column flagged as a foreign key but with a null target is skipped and gets no flags. A lone foreign key column gets both flags. Columns that are not keys never get either flag. Inside the continuation check I dereference the first column's target and every earlier member's target. That holds because the loop only starts a group on a non-null target, and the check refuses to extend it with a null one. Because the pass runs over `incluidas`, a key whose columns are excluded or not adjacent in that list is grouped on what remains. That is worth keeping in mind when reading template output.

Elsewhere, the header needs the struct, the static `LimitesDasChaves`, and the new `CondicaoColuna` signature. The `TCondicao` enum needs `fkfirst` and `fklast`. Wherever template condition names are parsed needs to recognise them, and that probably has to be checked alongside the lists of which conditions are allowed in column scope. Any other caller of `CondicaoColuna` must pass the extra argument.

Tests should pin down four cases. A single-column foreign key is both first and last. A two-column composite key marks its first and last columns and nothing in between. Two adjacent single-column keys to the same column of the same table are separate groups. A key flanked by non-key columns leaves those columns unflagged. I'd also cover adjacent keys into different tables and a key column with no resolved target. Finally, a block without conditions should still expand exactly as before.